The decimal type used for money and prices exposes Boost's multiprecision type in its public header, so every file that includes it pulls in the heavy `cpp_dec_float` header. Most of the program includes it, including price, cost and storage-service code, so each of those files takes noticeably longer to compile. I want the header to stop depending on Boost while the type keeps its behaviour: exact decimal parsing, 50-digit arithmetic, the same comparisons, and text output. Callers should not need to change, except any that reach into the underlying Boost value directly.

Today `Decimal` holds a `boost::multiprecision::cpp_dec_float_50` by value as `value_`. Many members, including the default and integer constructors, `isZero`, `sign`, the compound operators, `==` and `<=>`, are defined inline in the header against that member. The header also publishes a `Value` alias and a public `value()` accessor. Because the member is held by value and used inline, the Boost header has to come along with this header. That is the whole compile-time cost: every translation unit touching a price pays for parsing Boost's templates.

A pointer-to-implementation is the obvious fix, but it would put a heap allocation behind every number in money arithmetic, and temporaries are everywhere in `a + b * c`. Forward-declaring the Boost type does not help either. It is a template instantiation with default arguments, and a by-value member needs a complete type anyway. Instead I keep the value inline: the class reserves an aligned byte buffer and the Boost value is constructed in it with placement new. A private nested struct defined only in the implementation file does the `std::launder`/`reinterpret_cast` to reach it, and a `static_assert` there checks that `sizeof` and `alignof` of the Boost type fit the buffer. If Boost's layout ever grows, the build fails rather than corrupting memory. I give the buffer 56 bytes with `alignas(8)`, and the assert tells me whether that is enough.

Since the class now owns a raw buffer, the special members must be explicit. The default, `int64_t` and `int` constructors each placement-new a Value. Copy construction copies the Value in place, copy assignment assigns through, and the destructor calls `~Value()`. I declare a copy constructor but no move, so moves fall back to copying. That is acceptable for a fixed-size value. The text constructor must construct a default Value first and then assign the parsed one, so there is a live object to assign into. Building a `Decimal` from a Boost value works the same way: make a zero `Decimal`, then assign. The operators and comparisons move out of line with unchanged logic, including the three-way result built from `<` and `>`. The binary `+ - * /` stay inline because they only use the compound operators. I also add doc comments for `isZero` (true for zero of either sign), `sign`, and division by zero, which behaves as Boost's type does.

Removing the public `value()` and the `Value` alias is the one breaking part. Anything outside the implementation file that calls `value()` or uses `Decimal::Value` still needs a look, and probably needs to go through a member function instead. Files that relied on this header to bring in Boost transitively will also need their own include. `<cstddef>` is now needed for `std::byte`.

Tests should pin down that behaviour is unchanged. "0.1" should parse exactly and print back as "0.1", and bad text should still throw `std::invalid_argument`. Arithmetic and ordering should match the old results. Copies should be independent after the source is modified, and self-assignment and destruction of temporaries should be checked, ideally under a sanitizer. `isZero` and `sign` should be checked on negative zero. A rounding and text round-trip should also show that the stored value survives copy and return paths.